Nothing in the headless trading tests checks what happens when a second Korvex is started on a workdir where one is already running, or on another workdir whose Korvex.ini points at the same .TRI file. Two robots writing one transaction file or one journal would corrupt each other's orders. The second one should exit at once with a non-zero code and a reason on stderr, naming the workdir that holds the .TRI in the shared-file case, and touch nothing. The first should keep trading undisturbed. This needs a test.

The headless trading suite starts the real executable through TRobotProcess against a TTestWorkspace. It covers order loading and what lands in the .TRI, but no case starts a second instance. So the refusal, wherever the startup code does it, is not pinned down. A later change to startup order could let the second robot write its journal, or grab the .TRI, before it notices the first. I want one test that covers both ways two robots can collide.

First I start a robot with rgpFilled=1 and wait until it prints that order loading is on, so its locks are surely held. I take a snapshot of Korvex.log bytes. Then I run a plain QProcess with --headless --watch --workdir on the same directory. I expect it to finish within the timeout, exit non-zero, say "уже работает Korvex" on stderr, and leave Korvex.log byte-for-byte unchanged. That last check is what proves it was refused before it touched anything, not just eventually.

For the shared-file case I make a second workspace and rewrite its Korvex.ini, replacing its own TRI path with the first workspace's. Only the .TRI clashes; the workdirs differ. Here stderr must contain "уже занят другим Korvex" and the first workdir. I compare against QDir's canonicalPath because the message probably reports a resolved path, and temp dirs may go through links.

Finally, a refused launch must not have disturbed the survivor. I insert a FilledOrders alert and wait for the first robot's .TRI to start with "TRANS_ID =1;", then stop it cleanly. Every wait is bounded at 15000 ms, so a second instance that hangs instead of refusing fails the test rather than stalling it.